When the runtime folder is unset or unusable and another user already holds the application's folder in the temporary folder, every launch runs on its own. Launches should still meet in one running instance, and the launch should say where the socket went instead.

Today PrivateFolder tries XDG_RUNTIME_DIR and then makes "dravon-<euid>" in the temporary folder with mode 0700. It accepts an existing folder only if WhyNotPrivate passes. When another user has taken that name, the folder is refused and the path stays empty. HandOverOrListen then says the launch runs on its own, so simultaneous launches each open their own process. I want a second place that only this user can write. The generic cache location fits, because another user cannot pre-create it. I'll pull the mkdir-then-check step into a small MakePrivate helper so both places get the same treatment. That way a planted link or foreign folder under the cache is still refused, never followed or removed.

For edge cases: if the cache location is empty, I give up as before. The cache parent may not exist yet, so I make it first. Once the fallback is used, folder.refused is non-empty, and HandOverOrListen should tell the user where the socket lives instead. The tests need XDG_CACHE_HOME pointed into temporary folders. The planted case without a runtime folder should expect the new message with the cache path. The "launches end in one process" test should no longer skip the non-private cases.